A node that returns an input frame untouched should pass that frame on as the exact bytes it came in. Today this only happens for frames that stay lazy and would convert back from Python unchanged. Frames that are built in full at once, such as those with strings, shared vectors or state changes, get reconverted instead. Passthrough should forward the original bytes whenever nothing of the frame was used.

Right now `Scan` decides whether a frame may be forwarded. It marks the frame not forwardable when it has state changes, and it uses `ArrayRoundTrips` and `SoleDataCount` to reject arrays that would not come back from Python the same way, such as Bool, String, shapeless or mismatched counts. Frames that have to be built in full get a dict straight away, so they always look touched. I am dropping the round-trip test. The rule becomes "untouched during the call", not "would convert back identically". A frame built in full is then kept as if it were lazy, and its ready dict is adopted only on first use through `BuildLevel`, `Pointee` and `PointedEntry`.

In this file only the contract of `SignalFrameToDict` changes. `frameBytes` is now the size-prefixed buffer the frame arrived in. That holds whether `frame` is its root or a separate layout made for the call's views, probably for the shared-vector case. The buffer's size still bounds the strings. Tests should check that a string-bearing frame or one with state changes, returned untouched, is forwarded byte for byte. They should also check that reading one field first makes it convert normally.